The CNPJ alfanumérico test that checks the simulator's installed test PKI makes the compiler warn about a loop variable that binds to a temporary. With warnings treated as errors, this can stop the test build. The loop should compile cleanly and still check that every expected PKI file exists.

In PkiDeTesteDoSimuladorInstalado, the loop goes over a braced list of string literals: "ca-bundle.pem", "servidor.pem" and "servidor.key". That list is deduced as an initializer_list of const char*. Because the loop variable is declared as const std::string&, each pass builds a temporary std::string from the pointer and binds the reference to it. Compilers that check range-loop construction flag this, since the reference looks like it avoids a copy but the conversion happens anyway. The clean fix is to make the loop variable the element type, const char*. I prefer that to spelling the list as std::string objects, which would still build strings the loop does not need.

Two uses of nome need a look. pki.Arquivo(nome) probably takes a std::string or a string view, so a const char* still converts implicitly, but I should check its signature. Streaming nome into the EXPECT_TRUE failure message works the same for a C string. Nothing else in the test depends on the variable's type. The test should behave exactly as before: the same three files are checked after --gerar-pki, and the build is free of this warning.